When I look back at a past day in the bridge road view (Đường cầu), the base day's row always shows as open, without a hit result. That happens even though the draw for the selected day is already stored. The row should show whether the bridge hit on that day, so that past predictions can be checked.

Right now BridgeRoad fills HasNext and Hit for each day of the road from the next day in the series. The base day is the last entry, so it never gets a next day and stays open. That makes sense when the day to predict is in the future. The problem is that the form's ShowRoad calls it without the date picker's date, and that date may be a day already in the store. I'll add an optional dayToPredict parameter that defaults to 0, so existing callers keep their behaviour.

When dayToPredict is given, I'll scan forward from baseIndex for the series' next row. In weekday mode that means skipping rows on other weekdays. I'll close the base row only when three things hold: that next row's floored date equals the floored dayToPredict, the road's last entry really is baseIndex, and HoleBetween reports no missing draw days. In that case I set HasNext, and Hit comes from DayHits on that row, guarded by Number >= 0. I'll check just that one next row and stop, rather than search further.

The test should check two cases. Passing the stored next day marks the base row as having a next day, with a hit equal to whether 78 came on it. A date one day off leaves the row open. The form passes FromQDate(dtpNgay->date()).